When two modes overlap into one hump, Find Peaks places a single peak and the refinement step does not add the second one. The misfit that the second mode leaves is often too small to count. The refinement should find both modes of such a pair. It must still add nothing for noise alone, a single clean peak, or the model's small misfit of real data, such as ring-up or the tails of modes beyond the range.

Today RefinePeaks only counts a place where the residual of the current fit stands above max(6·noise, kLeastResidual·highest), with kLeastResidual at 0.05 of the range's highest point. That gate serves two purposes. It stops small misfits from getting papered over with a peak, but it also hides the residual that a one-peak fit leaves on a close pair. That residual is probably below 5%, so the second mode is never tried. Lowering the gate alone would let the misfit places through as well, because the only remaining checks are the chi-square gain of kLeastGain, Plausible and that no active peak is lost.

So I'll separate the two jobs. The residual gate drops to 0.02, just enough for a candidate place to be tried. Whether a peak is worth keeping is then judged on the fit itself: a trial wins only if the fitted amplitude of the added peak, t.PeakAmplitude[free], is at least kLeastAdded (0.1) of the highest point. This is the moment we know what the peak really is. I still need to check whether a trial can end with a negative fitted amplitude, because this comparison would reject it. The explanatory comment moves from the residual gate to the new condition, and the header description gets updated. A test should build two equal, close modes: Find Peaks gives 1, RefinePeaks gives 2, and both frequencies land within W/4. A single clean peak must stay at 1.